When one of the parameterised test cases fails, the test output shows the parameter as an unreadable dump of bytes rather than saying which case it was. Each case struct already carries a human-readable name, but nothing uses it when a failure is reported. Failure reports for these parameterised tests should identify the failing case by that name, so a broken case can be found at a glance without decoding raw memory.

The parameterised suites in this file (PermissionTest, EarlyFailureTest, LateFailureTest, StreamConfigTest, FailureFlagTest) take plain structs as their parameters. Each struct has a `name` field alongside fields such as `std::function` callbacks, `std::optional` values and strings. None of these structs can be printed, so googletest falls back to printing the parameter object's raw bytes in failure messages. That tells a reader nothing about which case failed. I could add an `operator<<` for each struct, but that would also change how they stream anywhere else they might be used. The narrower hook is a `PrintTo(const T&, std::ostream*)` overload next to each struct, found by argument-dependent lookup in the same namespace. It writes only `c.name`. Dumping every field is not workable here, because the callbacks have no useful textual form, and the name is what a reader wants anyway.

The overloads need `<ostream>` included explicitly rather than relying on gtest to pull it in transitively. The engine test file has the same pattern in IssueCase, SelectCase and WatchdogCase, so it gets the same overloads and include. The check for all of this is to make one case fail on purpose and confirm that its name appears in the parameter line of the failure report.